Fusion can read RGBE shots, but it can only write 8- or 16-bit RGB. It should also be able to write its result as RGBE rows, in the same planar layout the input uses. That way an HDR pipeline can keep RGBE from start to finish without converting to 16-bit and back.

Right now the finishing stages pick their scale F_ from outputBits alone: 65536 for 16 bits and 256 for anything else. The Finisher's valid() accepts only 8 and 16. The in-memory ColourRows stores codes straight into interleaved samples, and first_image_as_result copies bytes the same way. To add RGBE I'll make output depth 32 mean an RGBE row. That row is w bytes each of R, G and B mantissas, then the exponents. I'll finish it on the 16-bit scale and then encode, so 65535 becomes 1.0.

I'll put the shared pieces in this header: the depth constant, a finishing_bits mapping from 32 to 16, and a rgbe_row_of_codes helper. Each finishing stage can then reuse the codes it already computes instead of growing a separate float path. Edge cases to handle:
- The RGBE row ignores rowStrideOut and spp. It is written at y * w * 4.
- Red and blue must be swapped when channelOrder or rPos says so.
- The first-image shortcut shifts 8-bit values up by 8 before encoding.

Tests should pin down three things: 65535 round-trips to 1.0, the channel swap, and the planar byte layout.